Every time the split move picker is built in the search, it scans the whole move list once just to find the lowest score. That costs time on every node in AlphaBeta and on in-check quiescence nodes. In the search the lowest possible score is already known from how ordering scores are made. The picker should be able to take that bound from the caller and skip the scan. Picking order must stay exactly the same, and the picker should still work unchanged for callers that know no bound.

Right now the TSplitPicker constructor first walks start..end to compute the minimum score. It stores that in FLowest, then makes a second pass that fills FKeys and FSlots and counts only the entries scoring above the minimum. Entries at the minimum are left in place as the tail. In the engine, history counts start at 0 and only grow, and every other ordering score is positive, so 0 is a floor. The first pass is wasted work there.

I'll add a second constructor that takes the floor directly and uses it both for FLowest and for the comparison in the counting pass. The old constructor will delegate to it, passing the result of a small static helper that holds the former min-scan. One constructor stays the single source of the setup logic, and existing callers keep working. FLowest loses its default initializer because both paths now set it. The search call sites pass a file-local constant of 0.

The subtle case is a floor strictly below every real score. Then no entry counts as "lowest", FCount covers the whole list, and the picker must still produce the same order. A floor equal to the true minimum must match the old behaviour too. In the randomized tie-heavy test I'll let the test's split-picker helper take an optional floor, then check both the exact minimum and minimum minus one against the selection order. The minus-one case is skipped when the minimum is INT_MIN, so the subtraction can't overflow.